A popover anchored on a zero-size rectangle at a screen's left or top edge can be placed using the neighbouring screen's available area. Screen selection and arrow centring disagree about where the anchor's centre is, so popovers on multi-monitor setups can open on the wrong screen.

`KXPopupWindow::popupAt` picks the available area with `anchor.center()`. `placePopover` centres the arrow on `anchor.x() + max(width, 0) / 2`. For an empty rect, `QRect::center()` uses `right() = x + w - 1`, so it lands one pixel before `x`. At a screen boundary such as x = 1920 that pixel belongs to the screen on the left. The two calculations can disagree, and the popover is then clamped into the wrong screen.

I'll give both callers one definition: a free function `anchorPoint` that clamps negative width and height to zero and takes the half-size offset on both axes. `placePopover` reads its x, and `popupAt` passes it to `availableAreaForPoint`. I could switch `placePopover` to `center()` instead, but that would shift every zero-size arrow by a pixel, breaking cases like "MiddleHangsBelowCentred" that expect 100. The new function also needs declaring in the header. A test should pin down that a point anchor exactly on a second screen's left edge resolves to that screen. The existing placement expectations should still hold.